Headless runs need to behave more like a real session so automated tests can cover them. An input script cannot yet simulate the window losing and regaining focus, which a real game pauses on. The headless window cannot be given a size, so captures are always one shape; users want `-windowsize WxH` or `VALDMOOR_WINDOW_SIZE`, with the switch taking precedence and 1600x900 as the default. Start-up also needs one place where the first screen is shown: exactly once, after the window is active and before the first frame. Tests should pin all three behaviours down.

Today `RunGame` brings the application up with four separate calls: it sets the application running, resumes it, activates it, and then enters `RunMainLoop` with `FrameUpdates`. Nothing runs between activation and the first frame, so the first screen has no fixed place. I want a single entry point, `RunActivated`, that takes a first-screen step and the update table. It should do the activation and run the step once before any frame. In the game that step is `ShowFirstScreen`, an empty function for now that the screen registry will later fill in. With one call instead of four, the ordering lives in one place and cannot drift.

The start-up test drives `RunActivated` directly. It needs a home folder for `ServiceInit`, switches parsed from "-frames 3", no engine hooks, a `THeadlessWindow`, and a `TNullVideoDevice` at 1600x900. The first-screen lambda counts its calls and records two things: whether `ApplicationRunning()` and `ApplicationActive()` both hold, and the current `FrameCounter()`. I expect exactly one call, an active and running application at that moment, and a frame counter still at its value from before. After the run the counter should be exactly three higher. Because the lambdas cannot capture, the test uses file-scope variables. It tears down in reverse order, including `ResetApplicationFlags`, so later tests start clean.

For focus loss I add "focus lost" and "focus gained" lines to an input script and read the input trace, which gets one line per drawn frame. The script moves on frame 2, loses focus on frame 3, regains it and presses the button on frame 6, and quits on frame 8. That should leave four trace lines: frames 1, 2, 6 and 7, with frames 3 to 5 drawing nothing. The frame-6 line matters most. It should show no held keys, `down=1` from the button's own event, and `inside=0`. The offscreen system reports no pointer over the window, so after refocusing the pointer counts as outside until it moves. This needs to pass alongside the input rework, where key-down events now set a tapped flag only while `ApplicationActive()` holds, so presses made while unfocused should not leak into frame 6.

The edge case I most want covered is a run that never regains focus. With `-frames 12` and "focus lost" on frame 2, the process must still exit with code 0 and the trace must hold a single line. So the frame limit has to keep counting while the game is paused. Otherwise a paused headless run could hang until the 20-second process timeout.

For the window size I check the captured PNG rather than any internal state. The IHDR width and height are big-endian 32-bit values at offsets 16 and 20, so a small lambda reads them. Three cases follow. The default is 1600x900, even when `-windowed` is passed, which should change nothing headless. `VALDMOOR_WINDOW_SIZE=640x480` gives 640x480. `-windowsize 1200x1600` beats that environment value, and the portrait shape shows width and height are not swapped. The parser's own edge cases belong in the application-switch tests: bad values such as "1280x", "0x720" and "99999x10" leave the size at 0 and do not consume the following `-debug`. The usage text needs the new line too.

I also add a small `Lines` helper that splits the trace text, since both focus-run checks need line counts. The test file then needs the headers for the headless window, the local service, the video layer and the null video device.